The net acceptor misbehaves in two ways. When an accept fails, it immediately tries to accept again, which can spin hot on persistent errors. Start, stop and open are called from the user's thread while accepts complete on the strand, so listener state races. Failed accepts should back off briefly before retrying, and concurrent start/stop must be safe.

Today acceptor_t keeps a raw listener pointer and a pending socket in next, and i_accept_next re-arms the accept straight from its completion handler. If the accept fails repeatedly, for example because the process has run out of file descriptors, that loop probably retries with no delay and burns CPU. Separately, the user's thread can call start, stop and open while an accept completes on the strand, and both sides read and write listener and next with nothing coordinating them.

I add a steady_timer, pause, that runs on the strand and spaces out the retry after a failure through a new i_accept_again. I also add a std::mutex, listener_lock_, held wherever listener, pause or next are touched. I use a lock instead of posting every user call onto the strand because stop should take effect synchronously. Since stop is probably needed from a path that already holds the lock, I split out i_stop_locked, which assumes the lock is held, so the mutex is never taken twice. Stop must cancel the pause timer as well as the listener, and a timer or accept handler that fires after stop has to see the listener gone and do nothing. Tests should check that a failing accept retries only after the pause, and that calling stop while an accept or the pause is still in flight leaves no further accepts and does not crash.